When a window is refused and its program gets terminated, only the program's own process receives SIGTERM and then SIGKILL. Any helpers it started stay behind. A refused program that the shell launched itself should take its whole process group down with it.

Right now, RefuseAll waits kRefuseGraceMs and then sends SIGTERM to every collected ProcessHandle. After a second grace period it sends SIGKILL to the ones that are still Running. The signal reaches one pid only, so children in the same group survive. CTaskManager already tracks the groups it started, keyed by their leader. So I'll add SignalGroupOf(pid, signal). It sends killpg to the group only when pid is a leader the manager started and that leader is still running, and it returns false otherwise. That keeps us from signalling a group we never created, such as a program the shell didn't launch or a child inside a group. In both rounds I'll signal the group first and then the process itself, and I'll skip processes that have already exited so we don't signal a reused pid.

The tests should pin down two things. First, SignalGroupOf on a leader the shell launched with StartApp kills both the leader and its child. Second, it returns false when given a child's pid instead of the leader's.